When the operator takes a device in the selection dialog and the settings or history files can't be written, the failure is silently ignored. The choice should still apply for this run. The operator should get one warning that names every file that couldn't be saved, so they know it won't be remembered next time.

Today OKBtnClick writes the [SelectDlg] keys one WriteString at a time and adds to the history ring, ignoring every result. On a full disk this can leave half an old device and half a new one. CancelBtnClick also drops its write result. HandBackWriter already has a warning with the text "Can't write <path> !" and the "Settings" title, but only for one path. So I am moving that wording into shared helpers that take a list of paths, give one line per path and end with the closing sentence. They show the box only when the list is not empty. HandBackWriteFailText and kHandBackWriteFailTitle become thin wrappers over them.

In OKBtnClick I write the section in one WriteStrings pass. I collect the path of each failed file, settings and ring, and report them together once. The history box should still show the new entry even when the ring file is read-only. I therefore split FillHistoryList into ShowHistory and feed it the entries and last entry that AddHistoryEntry returns in memory, instead of re-reading the file. Tests should cover each read-only combination. Each should produce exactly one message and still set the device, leave the unwritable files unchanged, and show the entry in history. Cancel should warn when it can't save. A tight file-size limit should leave the stored device whole.